The number-text header bundles three unrelated jobs behind a single class: the strict decimal parser, the plain-decimal digit reader and its value/digits helpers, and the double exponent-bit helpers. Every caller pulls in all of it, and a name like ParseDecimal does not say which job it belongs to. I want each job to stand alone so that callers depend only on what they use. Behaviour must stay exactly as it is, because the census relies on the strict parser and the plain-decimal value agreeing.

Right now everything goes through TNumberText. ParseDecimal is the strict rule that the scanner, the dialect and the token census use. ReadPlainDecimal, PlainDecimalValue, DecimalDigits and kMaxPlainDigits are what the decimal census uses. BiasedExponent and kMaxBiasedExponent only index the census's per-exponent table. I'm splitting these into TDecimalParser::Parse, TPlainDecimal (Read, Value, DigitsOf, kMaxDigits) and TDoubleBits. I'm not keeping TNumberText as a forwarding facade: callers would keep including it, and the coupling would never go away. So every include and call site moves over. That covers the scanner, the dialect, the token census, the decimal census and its inline helpers, the comments in the cell-rule header and the dialect header, and the tests.

In this test file I only swap the header and the names. The census test keeps checking that Add yields exactly the value Parse gives. The random test keeps drawing digit counts up to TPlainDecimal::kMaxDigits, the same bound as before, and keeps checking that AddValue takes plain-decimal values and nothing else. Both tests should pass unchanged, because the split is purely a rename. Any drift would show up as a mismatch between the parser's value and the census's value. The cell-rule comment still says ParseDecimal in two places, so that text probably needs a look too.